The trailer header says its opaque fields are carried through unchanged but never says which fields those are or why they exist. The numbered fields in the class look like forgotten names, and a reader could rename, drop or "fix" them. Document them so they survive.

Today the file's opening comment says "Opaque fields are carried through unchanged". Inside the class, m_nVersion sits next to m_nField2, m_nField3, m_nField4 and further numbered ints with no explanation. A reader can't tell which members are opaque, or why they have place-numbers instead of names. It is tempting to give them invented names, or to drop them because nothing reads them. But a store has to write back the same trailer it read, so these values must round-trip.

I'll move the explanation next to the fields themselves. It will list m_nField2 through m_nField5, m_nField7 and m_nField8 as opaque integers that the format fixes and this system doesn't read. They are named only by their place and are kept so the trailer can be written back unchanged. The sentence in the header comment then becomes redundant, so I'll trim it. Behavior doesn't change. The tests already check that a store leaves the trailer bytes unchanged, and that an offset pointing at m_nField2 is handled. CInfoBlock's m_strText3 deserves the same kind of note.